When an asteroid database is loaded, the records for Saturn through Pluto are taken exactly as stored. If one holds non-finite elements it leaves a broken planet, and a stray number makes it findable by that number. A planet with unusable elements should fall back to the date's mean elements, and all planet records should carry number 0.

In ASTreadfile I copy the planet records read from the file into mp, clean each name, then call mainplanets(day). That call rebuilds only records 0-3, Mercury to Jupiter, from elements. Records 4-7 stay as the file gave them. A NaN eccentricity in Saturn therefore survives loading. A nonzero number on Uranus lets findastnumber match a planet, although planets are meant to carry number 0. I will clear number for every planet record. For indices 4 up to MPPLANETS, I will rebuild a record only when mpfinite fails.

I keep usable stored outer-planet records as they are, rather than always recomputing them the way mainplanets does for the inner four. The stored values are probably the better source. For the rebuild, the other side gets an outerplanet(p, jd) built on shared helpers factored out of mainplanets, plus names for all eight planets. A test should corrupt Saturn's ecc and Uranus's number. It should then check that Saturn comes back finite and named with epoch equal to the day, that Uranus keeps its stored semiaxis with number 0, that findastnumber(77) returns -1, and that Saturn is then calculated.